Two problems with the Berkeley DB–backed store. First, a store opened read-only still reads every page by copying it through the memory pool cache, which is wasteful for large files. Such stores should be mapped into memory whole. Second, once a store hits a fatal error, closing it does not release its memory, so failed stores leak. Closing a failed store should free everything.

In OpenSteps I configure the environment with a cache size and then open it with DB_INIT_MPOOL. Nothing tells the pool to map files, so even a store opened with kDbfsReadOnly copies pages into the cache one at a time. Berkeley DB can mmap read-only files, but only up to the limit set by set_mp_mmapsize. So before the environment is opened, and only when the read-only option is set, I raise that limit to a large constant, 1 << 36, which covers any realistic store. Writable stores keep the current cache path. Files larger than the limit probably fall back to the cache, and that is acceptable.

For close: after a fatal error, Berkeley DB answers every later call with "run recovery", including the close calls that dbfs_close makes through CloseHandles and the env teardown, and the memory behind them stays allocated. The store is finished at that point, so in dbfs_close I check store->failed. If it is set and an env exists, I clear DB_PANIC_ENVIRONMENT first, which lets the closes release their resources. I need to confirm that `failed` is set on the fatal paths and not on ordinary errors.

Tests should open a read-only store and read from it correctly, and should close a store forced into the failed state without leaking.